In the readable rendering, an item's body can be most of a 32 MiB document, and rendering it currently copies that text out of the document first. The body should be rendered straight from where it lies, so that a large item is not held twice in memory.

Right now ItemTable::readableSource returns a QString. When the body is still pending in the document, it slices m_document and calls toString(), which copies the whole range. takeReadableSource wraps that copy and then clears readableSource and readablePending. Its job is to stop the table from holding the body while it is rendered. But the document itself still holds the text, so a large body can still exist twice for as long as the rendering runs. I'll make readableSource return a QStringView of either the document range or the stored value, and remove takeReadableSource. The view stays valid only while the row is not released and not set again, and the header comment must say so. Callers must finish rendering before releaseRow or setReadableSource.

This touches the message-building side. The ReadableMessage/readableMessage pair goes away, and writeReadableMessageText does the whole job. It renders from the view and returns std::optional<HeaderTexts>. It gives no message when the cleaned title is empty, or when there is no title and no body to make one from. writeHead can take the made title by value and put the label in front of it in place, through an insertLabel helper shared with labelledCell. AddToDatabase then releases the row after writing, whether or not a message was written. Tests should pin down the skip cases, a titleless item with a body, and that output matches the old rendering for both pending and set sources.